On the town map, clicking the studio lot does nothing, because the studio has no screen wired there yet. The studio lot should open its production screen the way the agent, rental and bank buildings open theirs, and the town map should come back afterwards.

Right now visit_building switches on the zone and opens screens only for town_agent, town_rental and town_bank. Every other zone falls to the default case and returns without drawing anything, so a click on town_studio is a miss. The comment above the switch still lists the studio lot with the effects studios and costume hire as buildings that will get their screens later. The production module now declares studio_screen. Its contract is the one the town needs: it is opened while page 1 holds the town, it draws on page 2, and it returns with page 2 shown and page 1 holding the town again. So the fix is one more case in this switch, plus the production include. A separate dispatch path would break the pattern the other buildings follow, so I am not adding one.

I'll trim the comment so it mentions only the effects studios and the costume hire. In the town map tests, the studio moves out of the list of zones that open nothing and into the list of zones that open a screen, with STUDIMEN.PCX as the expected picture. The test should check that clicking the studio shows that picture and that the town comes back once the screen ends. The effects studios and the costume hire should still open nothing.